When files are removed from the delete confirmation dialog, the numbers it reports do not match what actually happens on disk. If a file has another name (a hard link) outside the selection, deleting it frees nothing, yet its bytes still appear in the savings label and in the running deletion total. Recycling is also misleading: the user is asked to confirm and then told nothing, even though no space is freed until the bin is emptied. The dialog should show and record only the bytes that are really freed. After a recycle, including a partial one that stops on a failure, it should say where the files went.

At the moment the recycle path in TfrmReallyDelete shows kRecycleQuestion. If a file fails, it also shows the kRecycleFailed error. After that it falls silent, and the user has no closing word on how many files went or how much the bin now holds. On the delete side, the savings label appears to show potentialSavings exactly as given, and the tally credits every deleted name with its full size. That is wrong for a file that has another link. Unlinking one name leaves the data in place, so nothing is freed until the last name goes.

I want both figures to count only the bytes that are really released. The Removal layer can already report freed bytes separately from size. Deletion::deleteFiles can pass that freed figure through, and Removal::unfreedBytes gives the amount to subtract from potentialSavings before the label is drawn. I prefer that to having the dialog stat each file's link count itself, because a file whose names are all in the selection has to be credited once, with its last name. The Removal layer already handles that case, and repeating the logic in the dialog would let the two drift apart. The file count still includes every name removed, so Ndelete stays at 2 even though only 7 bytes are freed.

Recycling gets its own closing message rather than a reworded savings line, because nothing is saved yet. The message comes from Deletion::recycledText, with the completed flag set to false when the run stopped early. The text is shared, so the folder-removal tests and this dialog should agree on the wording, including "1 file" in the singular. Those folder-removal messages move from "1 files" to "1 file" as well.

The tests should pin down the following. A full recycle of two files shows the question followed by exactly "Sent 2 files to the recycle bin, which now holds 11 bytes from this run. No space is freed until the bin is emptied." A recycle that stops at a failure shows three boxes. The third starts with "Sent 1 file to the recycle bin, which now holds 1 bytes" and ends with "not all files sent to the recycle bin)". For the hard-link case, the first file gets a second name in another folder and potentialSavings is set to 12. The label should then read "7 bytes", and after Delete, SizeDelete should be 7 while Ndelete is 2.